Two test files each keep their own copy of the "not opened" result value and of the known thread routine. Both also spell out the same IDispatch::GetIDsOfNames/Invoke sequence that checks GetProcessInfoProcId through the dual interface's late-bound side. The copies can drift apart, and the test bodies are cluttered with VARIANT bookkeeping. These pieces should be shared once, and the tests should read as plain comparisons.

In this file, kNotOpened (5) and KnownThreadStart, which waits on the event it is handed, sit in the anonymous namespace. DispatchIsServedFromTheTypeLibrary builds a by-reference VT_I4 argument, calls Invoke, and compares the result with GetProcessInfoProcId called directly. The ThirtyTwoBitClient test repeats the same constant, the same routine and almost the same Invoke sequence. I will move all three into the qvtest support code that both test files already use. The header will document kNotOpened and declare KnownThreadStart and a ProcIdThroughDispatch helper. Here, using-declarations keep the existing call sites unchanged.

The helper cannot use ASSERT_EQ, because an assertion outside the test body only returns from the helper. So it reports any failure as -1: a null object, QueryInterface for IDispatch failing, GetIDsOfNames or Invoke not returning S_OK. The test then shows the failure as a mismatch against the real pid, which is never -1. It clears the result VARIANT even when Invoke fails. The support file will need oleauto.h and WRL's client header. This test still fetches the dispatch pointer itself to check that the DISPID is 2, then passes object.Get() to the helper. The 32-bit test compares against static_cast<LONG>(server). The assertions should stay as strict as before: the dispatch value must equal the direct one.